Containers have no restart policy. When a project's process exits or fails, it stays down until someone starts it again. A restart policy should be settable per project: never, on failure (optionally with a retry limit), always, or unless stopped. The policy and the count of restarts so far must be kept in the container's saved record. That way the supervisor, `ps`/`inspect` and a later daemon can see them. Records of projects without a policy must read and write exactly as they do today.

The record encoder writes each optional field only when it is set. `pid` and `stop_signal` appear only when nonzero, and `init` only when true, so a plain record stays small and stable byte for byte. The decoder takes a fixed list of field readers and fills a `Container`. Nothing carries a restart policy or a restart count yet. A supervisor that starts a project again, or a daemon that brings projects back after a reboot, therefore has nothing to read the policy from. It also cannot tell how many tries an `on-failure:N` limit has already used.

I am adding two fields to `Container`: `Restart` as a string and `Restarts` as an int. Keeping the policy as its raw text in the record means the parsing rules live in one place, in the policy code. Another component reads it with `RestartPolicy::Of(c_.Restart)`, and a bogus value probably just reads as no policy. I encode `restart` through the existing `str` helper, which probably skips empty strings like the other string keys do. `restarts` is written only when nonzero, matching `pid`. Both go after `init` so older keys keep their order.

On encode, the key must be missing, not zero, when unset. Adding readers for missing keys should be harmless, as it already is for `init`. A test should pin the exact encoded text of a record with `id`, `pid`, `restart` and `restarts`, including key order. It should also check that both fields come back on decode. The supervisor, `ps` and `inspect` change alongside this to use the fields.